Several GUI test files each define their own near-identical fixture. Each fixture builds the whole window cluster over a temporary data directory, loads data, shows windows and drives a calculation through the main form. The copies differ only in small ways, such as whether the tools window is shown. Any change to the setup has to be repeated in every file. I want a single shared fixture that all these tests reuse, with each test keeping its current behaviour.

Right now this test file has a Fixture struct that owns a QTemporaryDir, an AppData, a TForm2, a TForm1 and a Cluster. It points ZORVANE_DATA_DIR at the temp dir, opens the data, loads the catalogue and cluster data, and shows both tools and main. It hides everything on destruction. Its calculate() sets ObtainedLevelField on the tools form, calls storeFields(), then fills GradesField, LevelField and StatsField and presses Return. The simulation test has the same struct, but it shows only main and has no obtained-level step. I'll move the common part into a shared ClusterFixture header. It takes a flag that decides whether the tools window is shown, because that is the one real difference in setup.

The simulation test can simply alias ClusterFixture. Here I'll subclass it, pass true, and keep the wrapper calculate() that sets the obtained level first and then delegates to the base calculate(). Keeping it as a subclass also leaves room for the extra helper methods this file already has. The shared fixture must keep the same order: set the env var before data.open(), and hide in the destructor. The existing tests pin down the behaviour, so they should pass unchanged in both files.